Importing an HPGL file reads the whole file with its own hand-written logic: the open check, the directory check, sizing the buffer, a fallback for pipes and special files, and out-of-memory handling. Other imports need the same behaviour. Reading a whole file into memory should work one way everywhere, so fixes apply once and every import treats missing files, directories, pipes and memory exhaustion alike.

Today ImportHpglFile opens an ifstream and returns quietly if that fails or if the path is a directory. Only then does it record m_lastImportPath. It asks the stream for its size and reads that many bytes, trimming to gcount. When the size is not positive, as with a pipe or special file, it streams the content with istreambuf_iterator. A bad_alloc or length_error shows hpgl_texts::kOutOfMemory and stops. None of this is HPGL-specific, so I'm moving it into a shared reader in a model-level header. It returns a status and fills a caller-owned string.

The caller then needs only three outcomes. CannotOpen returns before the path is recorded. Success and OutOfMemory both record m_lastImportPath first, as the current order does. OutOfMemory then shows the HPGL out-of-memory text. The message stays with the caller, because the text belongs to this importer. The shared reader must treat a directory as CannotOpen, or importing a directory would start recording its path. It must also keep the streaming fallback for zero-size files. Tests should cover each case. A missing file and a directory leave m_lastImportPath untouched. A regular file comes back byte-for-byte, including binary content. A zero-size or pipe-like source is still read through. An allocation failure reports OutOfMemory rather than throwing.